Exported vCards write home page and work URLs raw. Readers built on vobject cut a URL at a bare comma, and readers that expect ASCII URLs damage Chinese paths. Exported URLs should survive other readers intact, and on re-import the home page should read as the user typed it.

Today addUri writes the URL value as it is, on the view that URIs have no backslash escapes. A comma or semicolon therefore goes out bare, and some readers split the value there. Non-ASCII bytes also go out raw. I'll percent-encode every byte of 0x80 and up with uppercase hex, then run the result through vcardEscape as for text. Commas, semicolons and backslashes become escaped, and ASCII is left alone, so existing escapes such as %20 stay. Doing it in this order keeps the backslash escaping from touching the percent signs.

On import, the reverse step decodes only runs of escapes whose first hex digit is 8 or higher, and only when the run round-trips as valid UTF-8 through toU32/fromU32. Otherwise the escapes stay literal. The import code still needs a look to confirm that it calls this decoder on URL properties after unescaping. Tests should pin the exact URL;TYPE=HOME and TYPE=WORK lines, including a file URL with a backslash and a comma, and check that an export read back gives identical cards.